Loading the telephone's listing into a phonebook writes straight over the book's own table. If the load stops partway (a full disk, or a write that fails), the book is left holding only part of the listing. The book should be replaced only once the whole listing has been written. The entries written for this should also be able to carry the "unchanged" state, so that a freshly loaded listing does not show up as a set of pending edits.

Today EintragAdd creates an entry with newEntry, sets its nine texts one by one, sets Key to 0 and calls PutRecord. It then marks the book changed and reports a failure itself. A loader that writes a whole listing into a separate table needs that same entry-building step, but it needs two things that EintragAdd does not give. It has to handle the failure itself (and abandon the new table) rather than have a message shown for each entry. It also has to be able to clear the changed mark that the setters probably leave, so the loaded entries count as unchanged. I also don't want to touch mChanged on a book that only exists to be renamed into place.

So I'm moving the building into a new XColPut that takes the texts in exchange order as a QStringList, plus an `unchanged` flag. It only calls ISChanged(0) when the flag is set, and it returns PutRecord's code without reporting anything. EintragAdd then calls it with `unchanged` false, and keeps its mChanged update, its message and its return mapping. Indexes past the end of the list read as empty strings, so a short list doesn't overrun. The header needs the declaration. A test should check that XColPut with `unchanged` set stores entries that are not marked changed, that EintragAdd behaves as it did before, and that a list with fewer than nine texts stores blanks for the missing fields.